The tests learn where their fixtures, modules and helper program are through path macros that every test compile receives. Those absolute paths name the clone's folder, so a build of another clone of the project misses the compiler cache for every test file. Each test should still find its files, but test compile commands should no longer carry the clone's paths.

Right now the window harness fills followerModule, soundModule and recordingModule from the KESTRIN_FLDIGI_MODULE, KESTRIN_SOUND_MODULE and KESTRIN_RECORDING_MODULE macros through QStringLiteral. Every test that uses the harness is therefore compiled with the clone's absolute paths on its command line, and a second clone gets no cache hits. My plan is to compile the paths into one source file that the build generates, expose them as plain accessor functions in a test_paths header, and have the harness build its QStrings with QString::fromUtf8 from those accessors. Only that one file then names the clone's folder. I prefer this to stripping the paths out some other way, such as making them relative, because it keeps the values exactly what the build produced.

The other tests need the same change: live copy, recording copy, sound card, sound copy, the decode program, and the plain gtest suites. The locale test is a special case, since it had an #ifdef. It now has to treat an empty TestLocales() as meaning the build made no locale. The header says the module paths are empty in a build without the window, which is probably fine because the harness is only built in a build with the window, though I should confirm it. The build rules then need to stop passing these definitions and generate the source file. The existing tests are what pin this down: they should find the same files they did before.